Make sure a checkpoint save never replaces a saved game the player was never offered. Today a save at the save path can be overwritten without a copy being kept, even though the title would have refused it. This happens when the save names a campaign the game does not offer, or a checkpoint room missing from that campaign's map, and the title never looked at those bytes, for example because the file was put there after the title looked. Every save the run writes, and Continue's load, should judge the file the way the title does. Anything not seen and offered should be kept beside the save as a copy first, or left alone while that cannot be done. The player should be told once per cause.

Right now the rule is spread over three places. SaveGuard keeps a registry of holds: HoldUnreadable, HoldRefused, RefusalOf, Release, Holds and MayReplace. SaveRecord has Load, LoadGuarded, KeepRefused and KeepUnreadable, which read the file, decode it, keep a refused copy through NUserFile or set a hold, and report. The title screen has its own IsListedCampaign and CheckpointRoomProblem. Player::SaveGame calls LoadGuarded with no consequence, works out hadSave, asks MayReplace, and then writes through NAtomicFile itself.

The gap is in what each look judges. LoadGuarded only refuses a save whose bytes fail to Decode. The title's reasons, an unlisted campaign or a missing checkpoint room, reach it only through RefusalOf, and only for the exact bytes the title refused. So a save that decodes but names a campaign the content does not list gets overwritten with no copy when the title never saw those bytes. That happens if the file changed after the title looked, or if the title's judgment was never recorded for those bytes. Continue's load has the same blind spot.

I could push the title's checks down into SaveRecord::LoadGuarded. That would pull NStreamMgr, CampaignFile and GrisumWorld into the record code, and the rule would still be spread across three files. Instead I'll make SaveGuard the one owner of the save path and give it three calls: Offer for the title, Load for Continue, and Save for checkpoints. All three judge a save the same way. It must read whole, name a campaign, name one the content lists, and name a checkpoint room that campaign's map holds. Then I can state the rule positively. The run replaces only a save it has seen there, meaning the one Offer returned true for or the one Save last wrote. Anything else is first kept as a copy under NUserFile's names, "Autosave.gsg.refused" up through ".refused.20". If no copy can be kept, or the file cannot be read, it is held. This replaces the by-bytes memory of refusals with a memory of what was seen, and that is what the player actually agreed to.

Some edge cases need care. A New Game over the offered save must replace it without a copy, because the game's rules say so. A file that disappears lifts any hold. A hold has to be re-judged on every look and every save, so the next save goes ahead once a copy name frees up or the permission comes back. Messages should be told once per cause and again only when the text changes. Offer's lines end in "there is no game to continue" and Load's in "the run starts afresh". A failed write must leave the file as it was. SaveGame still needs hadSave for its "the last save is kept as it was" and "there was no earlier save to keep" lines, so Save reports it through an out parameter along with the error.

The callers shrink to match. SaveGame fills the record, calls SaveGuard::Save, returns quietly on Held, reports Failed, and goes on when the result is Saved. LoadGame compares against SaveGuard::LoadResult with its values Missing, Loaded and NotLoaded. SaveRecord loses Load, LoadGuarded, KeepRefused, KeepUnreadable and their includes. Anything else that still uses SaveRecord::LoadResult needs a look. The title loses its two helpers and should call Offer from GetSaveGameInfo. Those helpers move into SaveGuard's implementation.

Tests should cover these cases. The save the title offered is replaced on the first checkpoint with no copy. A save swapped in after the title looked is copied before it is replaced, and so is one naming an unlisted campaign or a missing room, including on Continue. With every copy name taken, Save returns Held, writes nothing and tells the player once. Once a name frees up, the next save succeeds. An unreadable file is held. A failed write returns Failed, leaves the file intact and sets hadSave correctly.